The error texts for network serial ports are often wrong or unhelpful. Every EINVAL is reported as "the name is wrong", even when the name is fine and the server simply cannot take the requested line settings over RFC 2217. A malformed name gets only the generic format hint, with no word on what is actually wrong in it. A server that refuses setting changes, ignores them, or stops accepting data gets only a generic system message. Port names and device paths are also printed exactly as typed, so control or NUL characters end up raw in the message. Each case should have its own clear explanation, and names should print readably.

Right now PosixErrorText and PosixNetErrorText paste portName, and devicePath, straight into the Russian explanation. Under EINVAL, PosixNetErrorText always says the name is wrong and gives the tcp:// and rfc2217:// format. Any errno without its own case goes to the default branch, which prints SystemWords(error). The net code can now fail for reasons the text never names. It can return EINVAL for settings that RFC 2217 cannot carry. Other codes probably mean the server refuses or fails to apply line settings, or has stopped taking our output. All of these reach the user as a misleading message or a bare system phrase.

The EINVAL case is the subtle one, because errno alone cannot tell a bad name from a good name with impossible settings. I could add a new errno for the settings case, but EINVAL fits both meanings. The parser already knows which one applies, so I call ParseNetPortName(portName, address, &problem) again here. If the name parses, the fault is the settings. If it does not, I use the parser's problem string in the message, followed by the format hint on a new line. Parsing twice is cheap, and it keeps the parser's wording in one place, so the tests that check the problem text also cover what the user sees. For EOPNOTSUPP, EREMOTEIO and ENOBUFS I add cases built on the existing "Сервер порта …" prefix. Each one says what the server did and what to check. The EOPNOTSUPP text also suggests setting 38400 8N1 on the server and connecting over tcp://. I still need to confirm that the net code really returns these three errno values for these three situations.

For display, every place a name is printed goes through VisibleText. That covers the missing-port message, the "Порт X (path)" prefix, the server prefix and the default branch. It probably escapes control bytes the same way the parser's problem text shows NUL as \x00. I compute the visible form once as shown in the net function. The comparison devicePath != portName still uses the raw strings, so only the output changes.

Tests should pin down four things. A well-formed name with EINVAL must give the settings explanation and not the bad-name one. A malformed name must carry the parser's problem, including the escaped NUL, and keep the format hint. Each new errno must get its own text. A name containing a NUL or a control character must never reach the message raw, in either function.